Moving from screen to screen, the renderer's memory only grows. Every picture decoded stays on the device as a full four-byte texture until its resource is destroyed, even when the screen that used it is long gone. Font pages are stored at four bytes per texel although each texel is white and differs only in alpha. Pictures the new screen does not draw should hand back their texture memory and be read from their file again if they are drawn later. Pure white-with-alpha pictures should take a quarter of the memory and look exactly the same.

Today `decodeWaitingPicture` moves a picture's file bytes out of `_waitingPictures` into a const vector, decodes them and creates an A8B8G8R8 device texture from the decoded pixels. The file bytes stay alive until the function returns, so the file, the decoded image and the new texture all exist at the same moment. Once a picture is on the device, only `fReleaseTexture` frees it, and that also deletes the `QC_TEXTURE` itself. Nothing ties a picture's life to the screens that draw it.

For giving pictures back, I can't use `fReleaseTexture`, because resource holders keep pointers to the `QC_TEXTURE`. The object has to stay and only lose its device texture. The state a picture is in before its first draw already fits: `qePLACE_WAITING`, with an entry in `_waitingPictures`. I give the entry no bytes and let `decodeWaitingPicture` treat empty bytes as "read the file again" through a `_pictureSource` callback that the resource loader sets. That way the first-draw path does all the reloading and I add no new path.

Deciding what is unshown needs a frame count. `fNoteScreenChange` marks the next frame as the screen's start and schedules the give-back `kFramesBeforeGivingBack` frames later. `fEndScene` runs the give-back once `_frameNumber` reaches that frame. `submitDraw` stamps `_lastDrawn` on every textured draw. Draws that `outsideTheBackBuffer` drops never reach `submitDraw`, so pictures drawn only off-screen also count as unshown, which is probably right.

I give back only `qePLACE_OWN` pictures. A picture sharing a device texture with others can't drop it alone. Before releasing, each one has to leave its batch and be unbound from any texture stage that still holds it, and its entry in `_liveTextures` is erased. `_picturesMoved` is set so that `fEndScene` returns the freed memory.

For the quarter-size pictures I check the content itself, not the resource type. Every texel's red, green and blue must AND to 0xFF. If they do, only the alpha bytes go into a `kFormatA8` texture. The GL side stores it as R8 and swizzles it to (1,1,1,R), so sampling gives the same white and the same alpha. I also swap the file bytes away right after a successful decode, so the peak no longer carries them alongside the pixels. The check does cost a pass over every texel, but one texel that is not white ends it at once.

There are edge cases. If there are no bytes and no `_pictureSource`, decoding fails and the picture takes the existing "does not decode" route. `fTextureLock` on an A8 texture hands out one byte per texel, so callers that lock pictures still need a look to make sure they never meet a font page. Re-reading the file must give the same bytes, or a picture can come back in a different format.

Tests should pin down several things. An all-white picture with varied alpha becomes A8 and reads back the same as before, while one off-white texel keeps the picture RGBA. After `fNoteScreenChange`, a picture not drawn in the following frames loses its texture, goes back to waiting, and on its next draw calls the picture source once and shows the same pixels. Pictures drawn within the window keep their texture, shared pictures are untouched, and no stage is left bound to a released texture.